The check arguments carry the host's property value as a VARIANT held inside every check's argument bundle, even though only the property-change check has a value. Because of this, the arguments appear to own the value. Any check could then be expected to clear it, which would free what the host still owns, such as a BSTR. The value should be passed on to assistants bit for bit and never owned or cleared by the layer. Checks that have no value should pass an empty one.

Today `CheckArgs` embeds `VARIANT vValue`, and its comment promises that the value is never copied and never cleared. The struct is built by value in every `Check*` entry point, and the `VARIANT` goes with it. In this test double, `DOUBLE_CHECK(PropertyChange, ...)` fills `.vValue = v`, and the recorder copies `pCheck->vValue` into `call.vValueBits`. A `VARIANT` sitting in an argument aggregate shared by all checks suggests the aggregate owns it. That invites clearing it for every check, which would release a host-owned BSTR. The fixtures probably show this risk most clearly, since they point a BSTR value at a `CBstr` they own.

I would rather hold the host's value by pointer, as `const VARIANT* pvValue`, defaulting to null. An accessor `Value()` would return the pointed-to bits, or an empty `VARIANT` when there is no pointer. Then the layer never stores a value of its own that it might clear. Checks other than property change need no value, so they get an empty one without setting anything. In `CheckPropertyChange`, taking `&v` of the by-value parameter is enough, because `RunCheck` finishes before the method returns. Wrapping the value in a smart variant type would bring in clearing, which is exactly what I want to avoid.

Other places need matching updates: the `ASSIST_CHECKS` table should pass `a.Value()`, the layer and the proxy should set `.pvValue = &v`, and the double should record `pCheck->Value()`. Test helpers should keep their own `VARIANT` alive and point `pvValue` at it. A test should pin down that the assistant receives the BSTR value bit for bit, including the embedded null in "v\0w", and that checks without a value receive `VT_EMPTY`.